When Halcyrin runs from the build folder, or from any folder the desktop does not search, the default-viewer toggles fail. GIO does not find its desktop entry, and the entry's TryExec "halcyrin" is not on PATH. The toggles should also work when the program runs from such an unsearched folder.

GIO only accepts a desktop entry from the XDG data folders, and only while its TryExec resolves on PATH. A build-folder run has the entry in the share folder beside the program's folder, which neither variable covers. scripts/run.sh probably sets these variables itself, but a direct launch does not. I'll set the variables inside the process first thing in main(), before GIO or the platform theme read them. The program's own location comes from /proc/self/exe. I do this only when share/applications/ holds the entry named by MediaDefaults::applicationId, so an install elsewhere is left alone. The share folder goes first on XDG_DATA_DIRS and the program's folder first on PATH.

The edge cases are these. An unset XDG_DATA_DIRS has to fall back to /usr/local/share:/usr/share, or prepending would hide the system entries. An empty PATH becomes just the program's folder. An entry that is already present, compared after cleanPath so trailing slashes match, means nothing to add. I split this into a pure entryEnvironment so a test can pin down all of these cases against a temporary folder.